The register viewer window's title ("Value of register") and its "INT on" and "Escape" captions are fixed English strings in every language. Today they still go through the translation system, so a translator can change them even though they should not change. They should stay literal in every language, the same way other small dialogs and tool windows are treated.

Right now RegisterViewerWindow sets its window title, the CB_int checkbox text and the Escape button text inside a Retranslated callback, each wrapped in tr(). That makes them translatable, but these captions are meant to read the same in every language. The related dialogs, such as the comment box, the input box and the message box, are getting the same treatment. I will swap tr() for QStringLiteral on those three strings.

I am keeping the Retranslated wrapper rather than pulling the strings out of it. The same callback also sets setMinimumWidth from fontMetrics() and windowTitle(), with 120 pixels added for the title bar buttons. That width probably needs recomputing whenever the callback runs again, since the font could change. A test should check that all three texts stay unchanged after a language switch, and that the minimum width still fits the title.